When a dialog is scaled up to book size, only the dialog itself and its drop-down lists get the larger font. Windows it opens on its own stay at the small default text. Examples are the file dialog asking whether to replace an existing file and the printer's properties window. The file dialog's list also keeps column widths sized for the original text, so names get cut off once the font grows. Every window that comes out of a scaled dialog should read at the same size. The file list should give file names enough room.

Right now ScaleToBook computes a scaled font and sets it on the dialog. It then walks the dialog's QComboBox children, because their popups are separate windows that don't inherit the font. Other top-level windows the dialog creates later, such as a file dialog's overwrite question or a print dialog's properties sheet, don't exist at scaling time. They are windows, so they don't inherit the dialog's font either. Chasing them one by one the way the combo boxes are handled doesn't work, since they appear after the fact.

So I'll attach a small QObject, owned by the dialog, that filters the dialog's events. On ChildPolished it checks whether the child is a QWidget that is a window. If so, it gives that window the stored font. Popups and tooltips are skipped, because combo popups are already handled and tooltips should keep their own look. The filter always returns false so nothing is swallowed. Owning it by the dialog ties its lifetime to the dialog. This probably only catches windows parented directly to the dialog; whether the message box or printer properties are parented that way still needs a look.

For the file dialog, I look up the QTreeView named "treeView" and resize its header sections after the dialog shows. The lookup by object name is unclear but is what I'll try. Doing it in a queued call means the viewport has its real width. Column 0 gets half the width, and the rest split the other half. I guard with std::max(1, …) against a list with a single column. Including std::max may need a header check. A test should confirm that a child window of a scaled dialog gets the scaled font while a Popup child doesn't. It should also confirm that after showing, the file list's first column takes about half the viewport.